The helper that runs a live meeting with one customer line and processes it into notes lives inside one test file and uses "now". Tests elsewhere need it too, at a chosen start time. They also need the meeting's identifier, not just a success flag, and the caller's access token.

Today a free function in one test file builds its own send lambda on the backend's HTTP client. It starts a live meeting timestamped from the backend clock's now, PUTs a one-line "Others" transcript, then POSTs the process request, and returns only whether all three answered 200. The knowledge-side tests want meeting notes to feed company knowledge, but they can't reach this helper or learn which meeting was made. I'll move it onto KnowledgeRequests, which already holds the HttpClient and the bearer token. It takes the start time as a QDateTime, since the object has no clock. It returns the meeting id, or an empty string when any step fails.

One edge case: if starting fails, the id read from the reply is probably empty anyway, but the short-circuit still returns empty. I'll also expose accessToken() so tests can make further calls as the same caller. The old free function is then deleted. A test should check that a processed meeting's id is non-empty and that its note shows up in knowledge.